When the serial device goes away while the program runs, the window does not notice. This happens when a USB adapter is unplugged or the far end of the line closes. The program keeps holding the dead device, the connect button stays down, and nothing brings the modem back when the device returns. Closing the window while the device is still missing should also behave as it does for a modem that is not connected, and must not fail.

A separate problem is start-up. Today the window stays hidden until the whole modem exchange is over. Started without arguments, it should appear at once, with rows filling in as they arrive. Started by a script with an argument, it should appear only once the modem reports stored messages.

Today FormCreate creates CommPort, reads the settings, presses BtnSelfControl and runs its click handler. Only after that does it show the window: it either posts the auto-close when there is an argument and Summary.MsgCount is zero, or it calls SetRow(1) and ShowAndActivate. So the user stares at nothing for the whole set-up. I will show the window before the button is pressed when there is no argument. With an argument, I will set showOnMessages_ so that RefreshMessageStore shows it once the summary counts messages, then clear the flag. The final ShowAndActivate only runs if the window is still hidden. Because the window can now be visible during start-up, a minimise can happen then too. The application's main form has to be set before the click runs, and I track minimised_ between AppMinimize and AppRestore. The reconnect logic probably needs to respect it, but I still have to check where it is read.

For device loss, the port component reports OnLineLost on the window thread, from inside the line event's delivery, and a running wait ends with EDeviceLost at the same time. That means the handler can run in the middle of a modem exchange. Closing the device there is exactly what the held-request queue exists to prevent, so I am adding LineLost and Reconnect to THeldKind rather than acting directly. Releasing cannot go through ClosePort. ClosePort closes only while DSR is on, and a vanished device reads as DSR off, so it would stay held. That is why the port needs ReleasePort. ReleaseLostDevice takes wasConnected. Only a device lost while connected raises the button and starts the wait. A device lost while idle is just released.

The wait itself goes in a separate watch object that calls ReconnectAttempt repeatedly until it returns true. I do not want a timer and retry state spread through the form. The user's own click on BtnSelfControl stops the watch, and so does an accepted closeEvent, so no try can run after the window has gone.

Shutdown also changes. FormCloseQuery opens the port if it is closed, and with the device gone that open would throw. OpenDeviceForShutdown swallows the failure only while AwaitingDevice() is true, releases the port, and lets the DSR check treat the modem as not connected. Any other open failure still propagates.

Tests should cover the following:
- A lost line while connected leaves the button up and AwaitingDevice true.
- A lost line during an exchange is deferred until the exchange ends.
- A successful attempt ends the wait.
- A click or a close stops the wait.
- Closing while the device is away succeeds.
- Start-up with an argument and zero messages never shows the window.
- Start-up without an argument shows the window before the port opens.